Korvo and LM6 hardware IDs appear as bare numbers (0 and 8), written out across the code base. A check like `hardwareId != 0` hides what it means, and the places can drift apart. I want one shared, named definition of each unit kind that every hardware-ID check goes through.

In this file, makeKorvo sets hardwareId to a literal 0 and makeLm6 sets it to 8. latchCapable decides on `hardwareId != 0`: any non-Korvo unit latches on every relay channel inside the bounds, and Korvo latches only where channel % 8 >= 6. The same literals turn up in the simulator, the factory image, the tooltips and the site panel. LatchChannels has named constants, but the header that now needs the Korvo default argument has to pull in LatchChannels just to get them. I'll move the IDs and an isKorvo/isLM6 predicate pair into a small UnitKind header that everything includes. That is better than pointing everyone at LatchChannels, which is about latching, not unit identity.

The behaviour has to stay exactly the same. In particular, "not Korvo" must keep meaning every other ID, not just LM6, so latchCapable negates isKorvo and does not test isLM6. The tests should replace their local Korvo and LM6 literals with the shared ones. They should still check that latchCapable is unchanged for Korvo channels 6 and 7 versus 0–5, and for out-of-range channels.